Some hosts, asked by the plugin for its time information or handed its MIDI output during a block, answer by asking for the plugin's chunk. Sometimes they pass that request to another thread and wait for it. Today the block holds the engine through both calls. A chunk request from another thread then waits on a block that is itself waiting on the host, and the audio thread stalls or hangs. Saving state from inside these callbacks should work on the audio thread and on a helper thread. It should not block, and the block should not lose audio or MIDI.

Right now processReplacing calls `beginBlock` on the engine's ownership right after asking the host for the process level. It calls the host three times: `audioMasterGetCurrentProcessLevel` just before `beginBlock`, then, while it holds the engine, `getTimeInfo` to feed `copyTransport`, and `sendVstEventsToHost` at the end, before `publishShownState` and before the `EndBlock` guard releases the engine. A host that answers the time or MIDI call by handing `getChunk` to another thread and waiting for it creates a cycle. That thread goes down the `UiSession` path and needs the engine between two blocks. The block cannot end until the host returns, and the host cannot return until the chunk is written.

I can only break this by not holding the engine while the host has control. So I will split processReplacing. The outer part asks for the process level and the time info before the engine is taken, and copies the `VstTimeInfo` into a local so nothing depends on the host's pointer later. A new `renderBlock` does the held work: it takes the engine, silences the output and keeps the events if it cannot, copies the transport, renders, fills `midiOut` and publishes the shown state. It returns false for a silent block. The outer part sends `midiOut` to the host only after `renderBlock` has returned and the engine is released. A silent block sends nothing, just as it does now.

I rejected another approach: letting the other thread's `getChunk` read the engine while the block still holds it. That breaks the single-holder rule the ownership scheme depends on. Detecting the waiting thread has no clean signal either. Releasing the engine around the host calls needs no guessing.

Releasing the engine creates a new case: the host may now call back on the audio thread from those callbacks while no block holds the engine. `inBlockHere` is then false, so `getChunk` would treat the call as UI-side work and could wait on the UI lock. To handle that, I will record the thread's system id in a new `hostBlockThread_` for the whole of processReplacing. A small guard clears it on every return path. A `BlockCall` object then recognises a call on that thread outside a held block. It takes the engine as a block does, through `beginBlock(0, 0.0, true)`, and waits only for a step already in progress. I will make `BlockCall` the first member of `UiSession`, so every session on that thread also sees itself as inside the block. `getChunk` uses it directly, and in its in-block branch it writes through `onEngine` into a room claimed without allocating. As I read it, the two `claim` flags swap between the branches. I still need to check that the boolean means what I think. The VST3 side needs a matching way to be asked for state from inside its block.

I still need to check that nothing on the UI side touches `midiOut` in the short window between releasing the engine and sending it. If something does, it could change or clear the list before the host reads it. Copying the time info by value covers a host that reuses its buffer.

Tests should cover a host whose time callback, and separately whose MIDI callback, hands `getChunk` to another thread and waits. Both must finish, and the bytes must match a chunk taken between blocks. The same-thread variant must also return a chunk. After a block, `hostBlockThread_` must be zero, including after a silent block. A silent block must zero its outputs, keep its events at offset 0 and send no MIDI.